When stamped units pass verification, the buffer has to be walked a second time before the next read to spoil every unit header. Without that step a read that delivers nothing would look good. The wanted outcome is that a good check leaves the headers spoiled on its own, so the extra pass is skipped. A buffer that fails the check must stay exactly as it was read, so the error report can use it.

Today Matches builds each unit's header through HeaderAt, which XORs all eight offset-byte tables for every unit, and compares the header and then the body against the pattern. After a good verify, the reader still runs PoisonUnits over the buffer before the next read. That touches every header again after it has left the cache. I want a variant, MatchesThenSpoil, that spoils each header just after comparing it, while the header is still hot. It must spoil only once the whole buffer has matched, so a mismatch leaves the bytes as read for BadDataKind. It probably has to compare everything first and then spoil in a second walk over the headers, or keep enough to undo the spoiling.

To share code across Stamp, Matches and the new function, I am replacing HeaderAt with a ForEachHeader template that takes a per-unit callback. It also caches the pass part and the part of the offset above its low two bytes, because that share only changes every 64 KiB. On the caller side, Verify switches to DataGoodThenSpoil. PrepareRead skips poisoning when the last check already spoiled the buffer. The background check records m_dwCheckedPass, so it no longer relies on m_dwPass, which may have moved on. The test should pin down two things. A failing MatchesThenSpoil leaves the buffer byte-identical. A passing one leaves no unit that JudgeUnit calls good.